The driver always binds to Windows' default render and capture endpoints, so users cannot choose which device it streams to. Users want to pick a render and a capture endpoint per user in the registry, falling back to the default when the choice is missing or unusable.

Today init calls bindDefault for each direction. It asks the enumerator for the eConsole default endpoint and keeps its ID. The only registry helper reads DWORD values through readSetting, so there is no way to read an endpoint ID string. I want a companion that reads a REG_SZ from kSettingsKey under HKEY_CURRENT_USER into a caller-sized buffer. It must always be terminated and empty on any failure, which covers a missing value, the wrong type and a value too long for the buffer. Callers can then simply test the first character. I will also keep the two value names, "RenderEndpoint" and "CaptureEndpoint", in one table indexed by kRender and kCapture, so the binding code can use the direction index.

At the binding side, a stored ID might name an unplugged device, a disabled device, or one of the wrong flow. So I will accept it only when it opens, is DEVICE_STATE_ACTIVE and has the matching data flow. Otherwise I fall back to the default and log the reason. Tests should pin down a missing value, an overlong value, a stale ID and a capture ID stored under RenderEndpoint.